The two login pages, the serial one and the K12 one, each have their own copy of the code that checks the account and password on a background thread. The copies have drifted apart. The serial page empties the password field when a check starts, but the K12 page leaves the typed password in its field after the check. It stays there even when the page stays up because an engineering account was entered. Both pages should check logins the same way, and neither should keep the password in the page once it has been checked, whatever the outcome.

Today each page's on_loginBtn_clicked returns early if m_check is set. Otherwise it reads both fields, disables the button, and starts a QThread::create lambda. The lambda loads LoginSettings from LoginSettings::path() and writes the opensEngineering verdict into an atomic member. The thread's finished signal calls finishLogin, which waits on the thread, deletes it, re-enables the button and acts on the atomic. Each destructor waits on and deletes any thread still running. The serial page clears pwdEdit before starting the check. The K12 page does not, which is why its password lingers. The duplication is the real cause: one copy got the clearing and the other never did.

Adding the missing clear() to the K12 page would fix this one symptom and keep two copies that can drift again. Instead I want one small object that both pages create in their constructors as a child. It is handed the account field, the password field and the button. It reads the fields, empties the password, disables the button, runs the check on its own thread and emits checked(bool). It probably also guards against a second click and re-enables the button itself. finishLogin then only takes the verdict. Deleting the object must join a running check. The destructors delete it explicitly before ui, so the thread never outlives the fields it was given. The headers drop the QThread pointer, the atomics and the loginsettings include, and the K12 header comment should now point to the shared check.

The serial page's behaviour when it is closed mid-check (returning if it is not visible) stays as it is. The K12 test should now require pwdEdit to be empty on every route. On the route that opens nothing, it should still require the account text to be unchanged and the button to be enabled again, with no prompts shown.